Converting a metafile text into an MTEXT entity copies the whole text more than once, even when it has no line feeds and needs no rewriting. With long texts this wastes memory and time. Such texts should go to the host as stored, and only texts with line feeds should get a rewritten copy.

Right now placeMText takes the text as a const std::string&, and MTextPlacement::text always carries a copy. For a text with no '\n' it copies the text unchanged and returns. makeMText then passes p.text.c_str() to hostcall::buildList, which probably makes its own copy, and the host copies it again into the entity. The plan is to have placeMText take a std::string_view and leave text empty when there are no line feeds. A new lineFeeds flag tells the caller which text to use. I prefer this to a pointer into the caller's string, because the flag keeps the contract explicit.

Counting the line feeds first lets me reserve the exact size before the '\n' to "\P" rewrite. In makeMText I pass the stored shape.text() when there is no line feed, and I free p.text once the list is built. The unit test should check that lineFeeds is true for "a\nb" and that its text is "a\\Pb". For "ab" it should check that lineFeeds is false and text is empty. Position and attachment must stay as they are. The existing test that asserted single.text == "ab" has to change.